The database settings dialog test checks that a clerk's chosen server settings are saved by building a whole new module and reading the values back from it. It should check the saved file directly: clear the existing module's settings, reload them from the file, and confirm the values survive.

At present, after the clerk clicks BtnKaydet and the dialog is accepted, the test calls NewModule() and then checks that the fresh module's Settings has IsServerDB set, ServerPort equal to 5432, and DbRootDir equal to "/veri/kök/". Building a second module probably does more than read the settings file, and it may pick up shared state or side effects, so it is a loose proxy for "the file holds these values". Reusing the existing module makes the round trip explicit and avoids creating a second instance.

My plan is to reset module->Settings to a default-constructed TDatabaseSettings, call module->LoadDatabaseSettings(), and point `again` at module.get() so the existing assertions stay unchanged. The reset matters: without it, stale in-memory values would pass even if nothing were written. I still need to confirm that LoadDatabaseSettings reads the same file the dialog wrote, and that the default TDatabaseSettings differs from the expected values, so the test truly pins the persisted state.